When several chains run into the same cluster, the consistency check names the first owner of that cluster on only one of the resulting cross-link findings. The other findings show no "also in" path. Every finding about a shared cluster should name the chain that reached it first, so each report line is complete on its own.

Today crossLinks_ is an unordered_map from cluster to the index of one finding in the record. When a second and a third chain both cross-link into a cluster, only one index is kept per cluster. Then FirstOwner, run once the first owner is known, fills Other on that single finding. The rest keep kNoEntry and are printed without their partner. I'll make crossLinks_ an unordered_multimap so each cross-link finding for a cluster keeps its own entry. FirstOwner then walks equal_range and sets Other on every finding that still lacks it. I take owner.Node() once, before the loop. An early return on an empty range avoids even that.

I keep the kNoEntry guard so an Other set earlier is not overwritten. CrossLink, where the entries are inserted, still needs a look to confirm it adds one per finding rather than skipping clusters already present. A test should make three chains share one cluster and check that both cross-link findings carry the first chain's node as Other.